When `-b` is given a number, the tool treats it as a position among the boards that can currently be opened. The library's HIDnumbers do not always follow that order. They keep the numbers of boards already known and put new boards after them. So if a board is unplugged and plugged back in during a batch, `-b 2` can select a different board than HIDnumber 2 does for ksthid.open. `-b` with a number should name the same board the library's HIDnumber names. A path should still win over a serial number, as in ksthid_open.

Today `attachedBoardPaths` builds a list of paths from a fresh `Enumeration`, skipping boards with a nonzero error. `boardIndex` then resolves `-b` against that list. A number is range-checked and used as an index. Otherwise the text is matched against the paths, and failing that, against each openable board's serial, counting positions as it goes. `boardPath` returns the entry at that index. This is correct only while the enumeration order matches the numbering. The library renumbers at each `kstHID_connect`: known boards keep their numbers and new ones come after. Once a board has gone and come back, a position in the enumeration and a HIDnumber can point at different boards.

The library now exports `ksthid_hid_number_path`, and its numbering moved inside the library, so the tool should ask the library rather than reproduce the rule. For a number, I call `kstHID_connect` on this thread so the numbering is current. I then query `ksthid_hid_number_path` for 0, 1, 2 and onward until it returns a negative code, building a vector of paths. Each path takes two calls: one for the length with a null buffer, then one into a string of that length plus the NUL. Afterwards I call `kstHID_closeHandles`, because the commands open their own handles and the library keeps its numbers for the next connect. An out-of-range number raises `noSuchBoard` with the count of numbered paths.

The path and serial cases no longer need an index at all, so `boardIndex` goes away and `boardPath` returns the path directly. In one pass over the enumeration I skip errored boards and count the rest. An exact path match returns immediately. The first serial match is remembered and returned only after the loop, so a path wins even if another board's serial happens to equal that text. If nothing matches, the count from the loop feeds the error message. The header comments for the function and `BoardName` need updating, and the `<algorithm>` include is no longer needed; `ksthid.h` is needed for the connect call.

Tests should cover these cases:
- A board removed and reattached within a batch, where `-b` with its number picks the library's path and not the enumeration position.
- A negative or out-of-range number, which gives `noSuchBoard`.
- A text equal to one board's path and another board's serial, which picks the path.
- A serial lookup that ignores errored boards.